Every benchmark program opens with the same two-line snippet that forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies can drift apart. This benchmark, like its siblings, should use one shared startup behaviour so all the benchmarks stay consistent.

Right now main() in this reports benchmark reads QT_QPA_PLATFORM. If it is empty it sets it to "offscreen", and otherwise it writes back the existing value, all before constructing QApplication. The detail, load and charts benchmarks have the same lines. The fix is a small shared header, BenchMain.h, with bench::offscreenUnlessSet(). Each benchmark includes it and calls that in place of the inline snippet. The call has to stay ahead of QApplication, because the platform plugin is chosen at construction. I'm keeping the behaviour the same: a variable that is set but empty still counts as unset.

The other benchmarks also get bench::runsFrom for their clamped run count. This file doesn't use it, because its argument is a workout count parsed with std::atoi and defaulting to 50000, not a run count. A check should confirm that without the variable the benchmark runs offscreen, and with it set the given value is respected.